An object type's STATS record currently takes any integer the text file holds as a default unit stat. Huge or extreme values from a bad or hand-edited file should not reach the game unchecked. Each stat should be kept within the same bounded range the other file-read counters now use.

Right now ObjectType::Load loops over kUnitStatCount stats in the STATS record. For each one it calls reader.GetInt with the stat's name and writes straight into defaultStats. Nothing limits the value, so a file can hold something near the int32 edges. Later arithmetic on unit stats could then overflow. The save loader, weapon costs and fire times, and player counters are being moved to GetIntInRange with -kMaxFileMagnitude to kMaxFileMagnitude. Unit defaults should match that so one limit covers these counters, costs, times and the unit stats a file supplies.

I call reader.GetIntInRange inline with the same bounds, as the weapon loader does. I don't copy the save loader's local GetBoundedInt helper: it sits in another file, and a single call site doesn't need one. kMaxFileMagnitude probably lives in world/object_type.h, since the weapon file now includes that header. I still need to confirm whether GetIntInRange clamps or rejects out-of-range values, and what it does to an absent key. A test should load a STATS record with a value beyond the magnitude and check the resulting default stat.